When a busy FTP server runs out of passive ports, or our machine runs out of local ports, the transfer fails outright. The same happens when the server drops a connection that is already doing work. These refusals go away if we ask again a little later. Transfers and mirror work should wait and retry instead of failing, so that large parallel jobs against busy servers complete.

Today the error file only formats messages. EReplyError and ESocketError carry a code, but nothing says which failures a busy server takes back. The transfer code and the walk each need the same answer, so I am putting two classifiers next to the exception types. The narrow one treats these as a data connection we cannot get for now: reply 425, and socket errors address_in_use, address_not_available, connection_refused and resource_unavailable_try_again. Nothing has moved in that case, so the client can just open the data channel again. The wider one adds failures that hit work already under way: 421, 426, EConnClosedGracefully, connection_reset and broken_pipe. That work can only be redone from its start.

I use dynamic_cast on the std::exception. I check the narrow set first so that the wider one always includes it. Any other exception, or any other code, returns false. Tests should check each listed code on both sides, and check that 425 is data-transient while 421 is only transient.